The helper libraries (kemsa_ui, kemsa_core, kemsa_net, kemsa_updatenet, kemsa_web) are not all located the same way. Some loaders fall back to the executable's folder when no library folder was named at startup. The UI and core loaders in the program's entry file do not fall back. They use the library folder as it is, even when it is empty. So a plain launch can fail to find kemsa_ui or kemsa_core next to the executable. All helper libraries should be found by one consistent rule: the named folder if there is one, otherwise beside the executable.

The code today builds each QLibrary path in several places. In this file, ShowPlainMessage, RunWindowed, RunCommandLinePage and the "S" branch of RunProgram concatenate LibraryDir() with the bare library name. When LibraryDir() is empty, QLibrary gets just "kemsa_ui" or "kemsa_core". That probably leaves the lookup to the platform's default search rather than the executable's folder.

Other loaders already handle this. NetLibrary and LoadedHttpGet each repeat the same check inline: if LibraryDir() is empty and a QCoreApplication instance exists, they use applicationDirPath() plus a slash. BrowserFactory writes the check as a ternary without the instance check. That is three copies, slightly different from each other, plus four call sites here that lack the check entirely. That drift is the real cause.

I could add the inline fallback to the four sites in this file too, but that makes seven copies. Instead I'll put one ProgramLibraryPath(const char* name) next to LibraryDir(), since this file already defines LibraryDir(). It keeps the exact rule the net loader uses, including the QCoreApplication::instance() guard. That guard matters because ShowPlainMessage can run before an application object exists. Without an instance, the helper returns the empty folder plus the name, which is today's behaviour for those callers, so nothing regresses.

All seven sites then call the helper. The net loader's file no longer needs its QCoreApplication include. The helper needs a declaration in whatever header exposes LibraryDir(); I still need to check which one that is. BrowserFactory picks up the instance guard it lacked, which should be harmless because it only runs with a live application.

Tests should pin down three cases:
- With LibraryDir() set, the path is that folder plus the name.
- With it empty and an application present, the path is applicationDirPath() plus a slash plus the name.
- With no application, the result is the bare name.